OnTimeOutWait cannot drive its own waiting. After every call the client still blocks on the socket for a slice, so a handler that already waited for the socket adds latency. The handler also gets no call while Connect waits, and it cannot learn which descriptor to watch or how long the wait has left. Handlers should be able to block on SocketHandle() until it is ready or RemainingWait() runs out, including during a connect. Garbage in front of a valid reply should not throw that reply away. Callers also want RegistersReceived(), reporting how many registers a reply actually carried.

Today each pass of SendCommand's loop works the same way. It judges the buffered input, calls OnTimeOutWait if one is set, checks for a disconnect, and then blocks in Readable for WaitSliceMs. That is ReadTimeout, or kWaitSliceMs when ReadTimeout is 0, capped by the deadline and the probe time. The slice ignores how long the handler itself took. A handler that waited on the socket therefore still pays up to another slice before the client reads. With no handler at all, the loop is sliced into short waits for no reason. Connect blocks inside the base class's poll, so the handler is called only just before and just after the connect, never while it waits.

I want one wait pass that both the request and the connect loops share, called WaitPass. It calls the handler and times the call with a steady clock. It then subtracts that time from the slice, clamped to between 0 and the slice, and never waits past WaitUntil_. Without a handler it waits straight to WaitUntil_. After the handler returns, the pass checks three things: whether the client was freed (alive), whether Destroying_ is set, and whether SocketHandle() changed. A changed handle means the handler disconnected or reconnected. In the request loop that becomes CheckForDisconnect, which throws unless the client is connected again. In the connect loop it becomes Stopped. For the connect I override the base class's AwaitConnect rather than adding a callback to TTcpClient, which keeps the handler inside the Modbus client.

First, AwaitConnect polls the socket with a zero wait, because a loopback connect is often already done. If it is ready, no handler call is needed. A timeoutMs of 0 or less means the system's own limit. For that case I set WaitUntil_ kLongestWait ahead on each pass, so RemainingWait has something finite to report. Destroying during a connect is treated as a time-out. Gone is treated as Stopped. After TTcpClient::Connect returns, Connect has to check alive before it calls the handler again, because the handler may have freed the client mid-connect.

RemainingWait needs to know whether a wait is in progress. TWaitScope sets Waiting_ and clears it on exit, but only if the client still exists; otherwise the destructor would write into freed memory. MsUntil currently rounds up any fraction. A date-time value holds about a microsecond, so a value just over a whole ms would be reported one ms too long. I subtract 0.001 ms before taking the ceiling.

Buffered replies need fixing too. On Garbage, JudgeBuffered clears the whole buffer, so a valid reply that arrived in the same read is lost. It should consume only the garbage and cut again. A reply that is dropped or carries the wrong transaction is skipped by its extent. The cutter now reports both a size to judge and an extent to remove, probably so an over-long frame is still skipped whole. Any other verdict settles the request, and anything left in the buffer cannot belong to a request not yet sent, so I clear it. On Success I store judgement.RegistersTaken, and I reset it to 0 at the start of every request. The header comments for ReadTimeout and OnTimeOutWait need rewording to match.

Tests should cover these cases. A handler that blocks until the socket is readable gets its reply with no added slice. With no handler, the wait is one unsliced wait. RemainingWait is 0 in the handler calls just before and just after a connect, and counts down during waits. A Disconnect from the handler during a connect returns without an exception and without a connection. Freeing the client inside the handler during a connect touches nothing afterwards. Garbage followed by a good reply succeeds. A stale reply with the wrong transaction, followed by the right reply, succeeds. A short function 3 reply reports fewer registers. Finally, MsUntil gives exactly 10 for a value just over 10 ms.